The test helpers that emulate devices name their configuration structs with a "Spec" suffix: EmulatedHidSpec for the emulated hidraw device and EmulatedUsbSpec for the emulated USB device. "Spec" reads like a specification or a test spec, which is confusing in a test suite full of TEST_F cases. These structs only describe how one emulated device is set up: its USB name, hidraw minor, vendor and product ids, release, descriptors and so on. Rename them, and every place the tests build or pass them, so the names say what they hold. No test should change behaviour.

Today each emulated device is built from a plain aggregate. EmulatedHidSpec carries usbName, hidrawMinor, vendorId, productId and, in at least one test, release. EmulatedUsbSpec carries ports, address, vendorId, vendorCode and the MS OS descriptor blobs. The EmulatedHidDevice constructor takes one of these by value as a parameter called spec and stores it in spec_. The HidApiHost tests create these structs with designated initializers, sometimes inline as EmulatedHidSpec{} and sometimes as named locals like other and reader. The LibUsbHost tests build them through the Declaring20 and Declaring10 helpers, and those helpers use local variables named spec.

The problem is only naming. "Spec" collides with test vocabulary and does not say that the object is the setup of one emulated device. I rename the types to EmulatedHidSetup and EmulatedUsbSetup. In the LibUsbHost tests I also rename locals such as managerSpec, foreignSpec and plainSpec to match, so that readers do not see two words for the same thing.

For the HID device class, I rename the constructor parameter to setup in both the header and the definition. I leave the member spec_ alone for now. It is private, its name does not appear in any call, and renaming it would touch every use of spec_.hidrawMinor and similar fields inside the implementation. That is a larger edit for no benefit to callers. An alias that keeps the old type name is possible, but a clean rename is better, because keeping both names would preserve the confusion this work is meant to remove.

In this test file, every EmulatedHidSpec becomes EmulatedHidSetup. That covers the two named locals in the vendor/product lookup test, the default-constructed instances in the report-size and refused-report tests, and the two inline ones in the held-open test. The designated initializers stay exactly as they are, because the fields are unchanged. Other users of either type, if any exist, still need a look. A search for both old names should come up empty when I am done. There is no new behaviour for a test to pin down. The check is that the suite builds and that the existing tests still pass unchanged.